In the test utility, the Load Logo menu item is shown but disabled and does nothing, so users cannot load a logo picture into the printer from there. The init utility likewise has no way to open the logo dialog from its button. Both should open the shared logo dialog modally, so logo loading is usable in both tools.

Right now TForm1::BuildMenu puts LoadLogoM in the list of "not built yet" actions, which all get setEnabled(false), and nothing is connected to its triggered signal. The shared qmr::ui::TLogoDlg now exists, so I can build it in each utility's CreateForms alongside StatusDlg. It takes the form's OpenPictDlg and the main form as parent, gets a global LogoDlg pointer, and that pointer is cleared in ForgetForms so nothing keeps a dangling pointer after the main window is destroyed. Then I drop LoadLogoM from the disabled list, connect it to a new LoadLogoMClick slot, and have that slot call qmr::ui::ShowModal(*LogoDlg), the same way the other dialogs open.

In TInitFP I connect LogoBt to LogoBtClick, which calls PlaceDialog before ShowModal. The test utility's menu slot only shows the dialog and does not place it. The other menu items stay disabled. A test should check that LoadLogoM is enabled, that triggering it opens LogoDlg modally, and that LogoDlg is null after the main form is destroyed.